Capture sheet captions can only be drawn as part of rendering the whole sheet bitmap. A caller that draws onto its own cairo surface, such as one that places pane pictures itself, cannot reuse the same caption layout, font and ink. It needs a way to draw just the captions into a given context.

Right now `captureSheet` renders the background and then, in a single loop over the pictures, places each picture and draws its caption. The caption drawing is a guarded clip to the caption box, then a `Text` in `Font::system(CaptureSheet::captionPoints, FontWeight::Semibold)` with `captionInk`, wrapped to the box width. A box whose width is not positive is skipped, and a missing caption falls back to `missingCaption`. The pane capture code is gaining a `CapturePlace` that lets the picture be drawn straight into a target surface, so I probably want the captions drawable on their own too, in point coordinates. I'll move the caption pass into `drawCaptureSheetCaptions` and declare it in the header next to `captureSheetGeometry`. I'm not adding a second path that duplicates the text setup.

The new loop runs over `geometry.captions.size()`, not over the pictures count. It keeps the `i < captions.size()` fallback and the zero-width skip. `captureSheet` then places all pictures first and draws the captions after, which changes the draw order. I still need to check whether that order matters if a picture could overlap a caption box. A test should pin down that the sheet's output is unchanged and that a missing caption still shows "Pane".